Closing a window, using File Close, or exiting the program while a recording is running throws the captured audio away, or asks the save question before that audio is part of the document. Closing should end the recording the way Stop does, so the question can offer to save what was recorded.

Right now CChildFrame::closeEvent goes straight to frame_.child_may_close, and nothing ends a running capture first. The document looks as if it holds only what it had before recording began. So the question either is not asked or cannot save the new audio, and the view then goes away with the engine still running. The view already stops a recording on the stopping mouse press. I plan to split that logic out into a callable stop_recording on CMarbeckView and expose it through the child frame. That way closeEvent, File Close and close_all_documents can all end the recording before can_close asks anything. A recording that is only scheduled to start has its start timer cancelled and is not treated as a recording.

There are two edge cases. If the user cancels the question, the recording still stays stopped, and that seems acceptable. If the view is destroyed without anyone being asked, as in teardown, ViewSound's destructor has to halt both engines before the trace bridge goes, and it deletes the unfinished recording file. Likewise, so that an exit cancelled at a document's question does not close the log window, it should close only after every question has been answered. A test should check that closing a recording window, or exiting, produces a modified-document question, and that choosing to save keeps the captured samples.